When the books cannot be written (a full or failing disk, say), the save warning only offers "Press any key to try again", so the user is stuck in that loop with no way out but to kill the program and lose the run's work. A program's save is also several separate writes and removals, so a failure partway can leave the files out of step with each other. I want a way to give up at that warning that keeps the unsaved work somewhere safe and tells the user where. A save should succeed or fail as a whole. Work should also be kept if the terminal goes away or the program is told to end.

Today save_file writes one file atomically and loops on save_ok, which beeps, shows the error text and waits for any key before retrying. Nothing lets the user leave. The programs call it once per file: the ledger's save_transactions writes transactions and then std::removes the transfer file, and save_chart is separate. History rotation in both programs is a chain of std::remove and std::rename calls whose failures are ignored, so an interruption can leave the chart and the history files disagreeing.

I'll replace save_file with commit_step, which runs a FileStep and retries it through save_ok. On top of it goes save_work, which takes an UnsavedWork: the files to write, plus the records taken from another file that must be removed from it. Each program builds one UnsavedWork for its whole state. Because the same object feeds both the save and the recovery folder, the two cannot drift apart. That is better than keeping per-file savers and merely adding an exit.

save_ok gains an Esc choice that calls give_up_saving. There are several edge cases:
- If no unsaved_work callback is set yet, as in a step at start-up, the program stops with exit_not_saved and says the books were left as they were.
- If even the recovery folder fails, the user is told why and the save is tried again rather than ending with nothing kept.
- For a hangup or SIGTERM, the key source throws RunInterrupted, deliberately not a std::exception, so a stray catch of std::exception doesn't swallow it on the way to the shell that keeps the work.
- A record pulled off its totals mid-edit must be put back before the work is written. UndoOnUnwind runs its undo only when the scope is left by a new exception, comparing std::uncaught_exceptions against the count taken at construction.

Elsewhere, the ledger's rotate_history now zeroes balances in a copy of the chart and assigns it to l.accounts only after the commit. Payroll's saved files get owner-only access. Both rotations become step shifts plus a remove. Tests should pin down several things: Esc with work present ends with exit_not_saved and the recovery folder holds exactly what save_work would write; Esc with no work stops without touching anything; a failing recovery write returns to the retry loop; and UndoOnUnwind fires on unwinding but not on a normal exit.